Backup pruning trusts the timestamp in each backup's file name to decide which backups are oldest. If the clock was once wrong (for example set years ahead), backups named in the future are always treated as newest. The backup just taken can then be deleted at once while stale ones survive. Pruning should go by when each file was actually written. The backup just made must never be pruned, even with a keep count of zero.

ListBackups collects the matching *.dat files sorted by name, and PruneBackups deletes from the front of that list until only `keep` remain. Because names start with the date-time, name order is time order only if the clock was always right. A backup written after a clock that ran into 2099 sorts before those 2099 names. WriteBackup's call to PruneBackups can then remove the very file it just wrote. I'll sort by QFileInfo::lastModified instead, with a stable sort over the name-sorted list so that backups written within the same tick keep their name order. I'll also filter out non-matching names before sorting rather than during the copy.

Sorting alone doesn't cover keep of 0 or ties in file time, so PruneBackups gets an optional path to spare. WriteBackup passes the new path. If that path is found in the list, it comes out and keep drops by one, since it counts among those kept. The path has to be made absolute to match ListBackups' entries. A spare that isn't in the list leaves keep unchanged, and a negative keep is already clamped with std::max. The header declaration and any other callers of PruneBackups still need a look for the new parameter, which should default to empty. The test should set old modification times on future-named files, write a current backup with keep 3, check that it stays last and that the two newest old ones remain, and then confirm that keep 0 leaves only the new backup.